Option names that several qtr318 commands share, such as -o, --format, --note, --port, --base and --label, are spelled out again in each command's source. A shared option's spelling can therefore drift between commands. Each shared name should be written once so every command accepts it the same way.

This header holds the options of the commands that talk to a radio. It declares kPort, kOutput, kBase and kLabel next to radio-only ones like kRetries, kBackup, kBlocks, kForce, kNoVerify and kWait. Meanwhile the channel table command has its own file-local kOutput, kBase and kFormat. The history command repeats kPort, kLabel and kFormat, the import and plan code repeat kNote, kFormat and kOutput, and doctor and ReportFormat build "--format" inline. Those file-local constants sit in anonymous namespaces, so they can quietly differ from one another. I am putting the cross-command names into the Cli namespace of cli_arguments.h, beside Arguments, which every command already uses.

Here I include cli_arguments.h and drop kPort, kOutput, kBase and kLabel, keeping only the radio-specific options. Keeping them here as well would clash as duplicate inline definitions in Cli. The per-file anonymous-namespace copies also have to go, or they would conflict with the Cli names. Each command should still accept the same spellings, so tests that parse "--format=json" and "-o FILE" per command would pin that down.